The recommended minimum skew confidence of 0.2 rejects real scans of text that deserve deskewing. Dense newspaper columns, a report page with charts and a curled camera shot all score around 0.2. The threshold should let such pages through and still keep blank and noise-only scanner pages unturned.

Pages below RecommendedMinConfidence are left unturned. Its comment claims noisy blank pages score at most about 0.13 and real text scans 0.3 and more. Harder real pages come in from about 0.2, so a cutoff at 0.2 drops some of them. Noisy blanks stay around 0.1 at most, so I lower the constant to 0.15. That is roughly midway between the two groups, and I rewrite the comment with these ranges and the kinds of page that sit at the low end. Changing how the confidence itself is computed is a separate question. Here I only move the line.

The confidence depends on the search limit, because the median angle energy lies nearer to or farther from the best one. So the tests need to cover limits other than the default. Text pages at a narrow limit (2) and a wide one (30) must still score above twice the new minimum. An unevenly lit blank page must stay below 0.75 of it at limits 2, 30 and 60. The scoring tool should also print peak over the higher energy 3 degrees away, which helps check this margin.